When a command adds thousands of rows to a table that keeps an index or computed order, every posted row is moved into its sorted place one at a time. Bulk inserts become slow, and a computed key that reads other tables is re-evaluated again and again. Bulk work should pay for ordering once, and afterwards the rows should still be correctly ordered with the cursor on the same row.

Today placeSorted runs after each post. When m_index or m_computed is set, it takes the row out, uses std::upper_bound with rowLess to find its slot, and inserts it back there, setting m_pos to that slot. Each post therefore does a removal, a binary search and a vector insert. With a computed order, rowLess probably evaluates the key on every comparison, and that key can read other tables. Across a large batch this cost adds up. I want a nestable guard that bulk callers hold. While at least one guard is alive, placeSorted only records that the rows are now unsorted. When the outermost guard ends, the table sorts once. I use a counter rather than a bool so that nested commands work, and RAII so that an early return still triggers the sort.

The single sort has to produce the same order placeSorted would. So each row's computed key is computed once, the comparison honours the computed key and its descending flag first, then m_sortKeys, and ties break on the row id in column 0, which keeps the result deterministic. After sorting, I look up the row that was current by its id and set m_pos to its new place. The sort is skipped when nothing was marked, when the table is inactive, when there is no order, or when there are fewer than 2 rows. A reordering has to advance the store epoch and call notifyRows. Tests should check that posting many rows under a guard gives the same order as posting them without one, that nested guards sort only once at the outer end, and that the cursor stays on the same row.